The game has no desktop icon. When it is installed or pinned, launchers and menus show a generic placeholder instead of something that identifies Kelmar. The picture generator already draws most of the game's image assets, so it should also produce a square application icon named kelmar-icon.png, written alongside the other generated assets. It should be large enough to scale down cleanly and recognisable at a glance: the gold key from the game set on a rounded tile of sea water.

makePictures writes its generated assets through chains of w.png and w.bmp calls joined with && and a loop for the caustics frames, so the first failed write makes the whole result false. The inventory images include the gold key, which keyIcon draws with an arbitrary colour into a raster that is transparent where the key is not. No asset suits a launcher, so I'll add one more raster builder and one more write, kelmar-icon.png, at the end of the first chain, before the caustics loop.

For the icon I'll use a 192-pixel square starting fully transparent. To give the tile rounded corners I don't need a separate mask. I fill a rounded rectangle inset by 8 pixels with radius 36, which leaves the right alpha in every pixel. Then I overwrite each pixel's colour with a vertical gradient from a light teal at the top to a deep blue at the bottom, using mixColour with y / (size - 1), while keeping the alpha just read. This keeps the corner antialiasing of roundedRect and puts no colour where the tile is absent. A pale rim drawn with the same rounded rectangle at stroke 4 outlines the edge. After that I reuse keyIcon with the same gold as goldkey.png, so the icon matches the in-game item, and blend it centred pixel by pixel, weighted by its own alpha.

The key's size is not fixed here, so I centre it with integer offsets worked out from key.width() and key.height(). If the key were wider than 192 the offsets would go negative, so I'll check that blend clips coordinates outside the raster. Whatever installs or references the icon, such as a desktop entry, probably needs updating elsewhere. A test should confirm that kelmar-icon.png is 192×192, that its corners are fully transparent, that its centre is opaque gold, and that the top edge is lighter than the bottom.